Small bitmap, icon and metafile inputs can claim very large sizes that their bytes do not back. Examples are a 24-bit bitmap of 8000 × 8000 over 100 bytes of rows, an RLE8 bitmap of that size over four bytes, an embedded PNG whose header claims 16384 square or a side of 20000, an icon directory announcing 65535 images, and WMF or EMF headers declaring 65535 objects. We have no test proving that the decoders judge such claims against the data before asking for memory. Each of these cases should fail cleanly, or draw when the file is otherwise valid, while keeping peak allocation under a megabyte.

The bitmap tests already include `refusesHugeDimensionsBeforeAllocating`, which checks that an oversized picture is refused with the right `FailureKind` and reason text. That test only looks at the outcome. It cannot tell whether the decoder allocated a large buffer first and refused afterwards. The case I care about is a file whose header claims tens of megabytes while its body holds only a few bytes. A loader that sizes its image from the header before comparing it with the data allocates all of that for nothing. So the test has to measure memory, not only the error.

The test helpers provide a `WatchedDecode` result that holds the failure and peak bytes from an `AllocationWatch`. They also provide `pngWithoutPixels`, which builds a valid signature, an IHDR with a correct CRC and an empty IDAT, and `kBitmapPng` for compression 5. The watch depends on the address sanitizer's hooks, so each test starts with `REQUIRE_ALLOCATION_WATCH()` and skips when the hooks are absent instead of passing vacuously. For the bitmap file I add a data-driven `judgesSizesBeforeAllocating` with four rows. Two are BadData cases: rows cut short for 24-bit RGB at 8000 × 8000, and RLE8 with a two-colour palette and four bytes of run data. Two are Refused cases: a 1 × 1 bitmap carrying a PNG over the side cap, and one carrying a PNG over the memory cap.

The PNG rows matter because the embedded stream is handed to Qt. Its IHDR has to be judged before Qt reads it, or Qt may allocate on the stream's behalf. I keep the threshold at 1024 × 1024 bytes. That is generous for headers and palettes but far below every claimed picture except the 20000 × 1 PNG's. The assertions pin three things: a failure exists, its kind matches the row, and the peak stays under the threshold. The error message is left out because it may vary. The icon, WMF and EMF suites get the same test. For the metafiles, the file should still draw without failure, since an over-declared object table is not an error in itself.